When a backup run fails today, nothing tells a scheduler or a person: the exit code shows no failure, nothing is written to standard error, and a failure to write the status into backup.ini goes unnoticed. A failed dump leaves its .sql file behind, where a user could take it for a backup. The archive is written straight under its final name, so a run stopped partway through can leave a broken archive that looks real. Other problems: two runs in the same second give up after a few retries. An empty folder setting puts files at the root of the drive. A settings file held by another program is read as if it were empty. Old archives pile up forever. Wanted: every failure ends with a non-zero exit code and a readable reason. Nothing broken or partial may stand under a backup's name. A per-destination `principal.keep` / `secundario.keep` count in the CONFIG section keeps only that many archives, and they are pruned only after a fully successful run.

Right now DOBACKUP reads backup.ini if it exists and builds the names. It tries up to kClaimAttempts (5) times to claim a dump name, waiting for the next second between tries. It then runs the client and treats the run as a dump only when the exit code is 0, the claimed file is still named, and the closing line is present. After that it packs straight into CZIP and checks the archive by reading it back. Every failure goes through recordStatus, which calls OINI->Set and ignores what that returns, and then DOBACKUP returns false. There is no exit code and no diagnostic. The failed dump's .sql file stays in the destination. A failed archive is deleted from CZIP, but only if the run gets that far.

The root problem is that the run reports and cleans up only along the happy path. I want one way out for failures. A `fail` lambda records the status and then writes a single line to standard error through platform::writeDiagnostic, with the reason and, if the status could not be recorded, the system error text. It sets ERRORLEVEL(2). For that, recordStatus has to return whether the Set took. I wrap it in a retry through the host, probably built on host.pause, so a scanner or editor holding the file briefly does not cost us the record. The claim loop fills a claimFailure string so the failure line says why. A dump that fails is explained by dumpProblem, which separates a client that would not start (-1) from a bad exit code, a replaced file, and a missing closing line. The last case names the compact and skip-comments options, because those remove that line. If the file is still ours, it is deleted, with retries.

For the archive I do not keep the write-then-delete approach. A run killed mid-pack would still leave a broken file under a backup's name. Instead I pack into names.temporary and mark it hidden. Then I read it back and sync it to disk. I clear the hidden flag before renaming, since a hidden backup would pass for none. Only then does renameToFree give it the real name, and that rename must fail if anything already stands at the target. A leftover at the temporary name can only be an earlier stopped run's, because this run holds that base name, so I remove it first. After a good dump I call dumpFile->hold() before packing. That way the name stays ours until the archive stands, and I reset the handle only afterwards.

There are several edge cases. An empty folder text would build names at the drive root, so it now fails with a message pointing at the principal.data or secundario.data key. A settings file that exists but cannot be read stops the run before anything is written, because guessing the destination is worse than doing nothing. The claim window grows to kClaimSeconds, a minute, so same-second runs take later seconds' names. On success, a failed status write still gives exit code 2, although the backup exists. If the .sql cannot be deleted, a diagnostic says a later run will clean it up. That later cleanup is removeLeftovers, run before claiming. It deletes a dump only when its archive holds it intact and no run is still using it. Pruning runs only when the dump was deleted and the status recorded, and it never deletes this run's own archive.

The new platform calls (lastErrorText, canRead, syncFile, renameToFree, setHidden, isPlainFile) and the folder upkeep helpers come with this work. BackupHost needs a pause hook. The fake host's clock has to compute seconds from the number of waits, so tests can cross into the next minute.

Tests should pin down several things. A failed dump leaves nothing in the destination and records the failure. A broken archive leaves neither the zip nor the temporary file. A collision keeps moving through later seconds, including across a minute boundary. A missing folder and an unreadable ini end without success. Pruning keeps exactly the keep count, and only after a fully successful run.